Converting a list of pictures into the data area takes longer than it should. Every clear rewrites to 0xFF everything the last run wrote, and the per-pixel RGB565 conversion runs slowly. I want clear and conversion to be faster, with exactly the same output bytes. Any gap left between pictures (for example the alignment gap in the SD card layout) must still read 0xFF, never stale pixels from an earlier run.

Right now `Clear` fills `DataArea` with 0xFF up to `dirtyEnd_`, the furthest point any conversion has reached since the last clear. After a large picture, the next clear pays for that whole range, even though the next run overwrites most of it anyway. The only bytes that can go stale are those in the alignment gap that `ConvertPicture` skips when it moves `DataPos` up to `start`. So I drop `dirtyEnd_`, stop refilling in `Clear`, and have `ConvertPicture` fill just the range from `DataPos` to `start` with 0xFF before it writes. Every byte below `DataPos` is then always freshly written. The header comments on `DataArea` and `Clear` need to say this: the index is still reset, but data beyond `DataPos` may hold leftovers.

`ConvertBand` loops column by column, stepping down through the band a whole row (width × 3 bytes) at a time. That access pattern defeats vectorisation. Instead, I convert each band row by row into a `values_` buffer of 16-bit values, arranged so their bytes in memory follow the layout's byte order, and then copy those into the columns. The 0xFF to 0xF7 (high) and 0xDE (low) substitution stays the same. To give the loop an even stride, I have the JPEG decoder emit RGBX at 4 bytes per pixel, which means `DecodeJpegRows` takes a bytes-per-pixel argument. GIF strips stay at 3 bytes, so `WritePixels` takes the pixel size too. A test should convert a large black picture, clear, then write two small pictures in SD mode. It should check that `DataPos` ends at 532, that bytes 20 to 511 are 0xFF, and that bytes 512 to 531 are black.